A store with many records keeps an empty derived-text cache inside every record, even though the list query only fills it once someone searches or sorts by name. Memory use should drop without any change to what searching, sorting or editing does.

Today JobApplication holds `mutable DerivedCache m_derivedCache` by value, so each record carries a quint64 key, a QString and the rest of the struct from the moment it is loaded. `derivedCache()` hands back a reference to it, and `write()` clears it on every field change. Most records in a freshly opened store are never searched, so that space goes unused. The other memory work in this round is in the same direction: StatusChange keeps its statuses as numbers, and the page cache is smaller while reading. I hold the cache through a `mutable std::unique_ptr<DerivedCache>` and have `derivedCache()` create it on first access. An empty record then costs only one pointer.

A const accessor that allocates means a read changes state. I note in the header comment that records are read from one thread at a time, and do not add locking. `write()` has to check for null before it calls `clear()`, because a record that was never read has nothing to clear, and the header also needs `<memory>`. A test should show that a record never read still starts with an empty cache that is then filled. It should also show that a field write after a read makes the next search rebuild its text.